When a page that registered notification action listeners reloads or navigates, its old listener entries stay in the notification plug-in's list. Actions keep going to channels of a page that no longer exists, and the list grows with every load. After a main-frame load commits, only the listeners registered by the new page should hear notification actions. The list should hold only live entries. A test should be able to observe how many listeners remain.

Today the notification plug-in keeps a flat list of NotificationListener entries. Each entry holds an event name, a channel id and a send function. Entries leave the list only through remove_listeners, which the page calls explicitly. A page that reloads never makes that call. Its entries and their channels outlive it, so the list grows with each load and later actions are delivered to dead pages' channels. Nothing in an entry says which web view it belongs to, so there is no way to drop a page's entries as a group.

The fix has two parts. First, I record the caller's webview_label on each listener when register_listener adds it. Second, I give the plug-in a forget_page that erases every entry with that label. As in remove_listeners, it moves the erased entries into a local vector, so their channels are destroyed after the mutex is released rather than under it. The trigger comes from the bridge, which now watches "load-changed" for WEBKIT_LOAD_COMMITTED on each web view. In make_notification_setup I keep the plug-in as a shared_ptr. If a BridgeState exists, I register a page-load observer that holds only a weak_ptr, so the callback neither keeps the plug-in alive nor calls into it after it is gone. I still need to confirm that BridgeState offers observe_page_loads and that page_committed fans out to those observers. Hooking the commit signal inside the plug-in itself would duplicate what the bridge already sees for its own event registry.

I add listener_count so a test can show two things: after a reload the count drops back to the new page's registrations, and an action reaches only the new page's channel.